When the file list is showing Find File results, Refresh should run the same search again and show its hits once more, rather than leaving the list empty or stale. The end-to-end Find File test should cover this so it cannot quietly break.

Today the end-to-end test for Find File opens the dialog with Ctrl+F, searches for "*.png", checks that the list shows the volume's seven pictures and their hover text, then opens a hit's folder and the About box. Nothing in it triggers Refresh while search results are on screen. What Refresh does in that state probably depends on how the refresh handler deals with the vcSearchResults category, and that still needs a look. The point is that the search should be repeated and the results kept on screen.

To pin this down, I add a step right after the tooltip checks. It clears the list, asserts zero rows so a pass cannot come from leftover content, and triggers actRefresh through fMain->Action. Then it waits until the row count is 7 again and ViewCategory is still TViewCategory::vcSearchResults, so a refresh that silently falls back to a folder view also fails. The later harbour.png selection then runs on the refreshed results, which also shows they are usable. I also mention the Refresh step in the header comment.